Errors returned by the update checker, and by the rest of the program, carry only a message string. A caller that wants to react differently to "the server has no such endpoint", "the server replied with junk", "the user cancelled" or "a local file or database failed" has to compare message text, which is brittle. Errors should carry a category that callers can test directly, and the update checker's tests should check it.

Right now `Checker::Check` turns every non-200 status into `Fail("status N")`. `DecodeReply` turns invalid JSON, a non-object reply, or a field of the wrong type into `Fail` with an "update: ..." message. Nothing separates a 404 from a 500 or from a malformed body except the text. Cancellation is found by matching the message against `platform::kCancelledError`. Since errors are plain messages, I'm attaching a kind when each one is created instead of parsing strings later. In the checker, a 404 becomes NotFound and every other non-200 becomes Remote. That includes 201, so "created" still counts as a failure. Decoding problems are Remote, because the other side sent something wrong. The filesystem, store and shell failures are local, so they get IO, and I expect the cancelled path to report Cancelled. The store's open path also does not pass the database name to SQLite as UTF-8, so I'm cleaning that up while I'm in there.

In the checker test, the failure table gains an expected kind for each case. That pins down 404 as NotFound and 500, 201, the array reply and the wrong-typed "available" as Remote. The stop test should assert `Is(ErrorKind::Cancelled)` and also keep the message check, so the text stays the same. The same cancellation assertion goes in the pow and Discord stop tests, and the fs directory-read test should check IO. I still need to look for other `Fail` call sites that need a kind.